When a user declines flashing an Arduino interface on the Make interfaces page, the confirmation question breaks the board's name across lines. The result reads as "Arduino", a blank line, then "Nano w/ ATmega328 (old Bootloader)" in separate quotes. The name should appear whole inside one pair of quotes, followed by the port path and the hex file. This way the user sees plainly which board is about to be flashed.

Today the confirmation text starts with Flash "Arduino, then two line breaks, then a new quote before Nano w/ ATmega328 (old Bootloader)". The board name is probably built from a family and model pair joined with a paragraph break meant for another display. The test only checks the start and end of the text with startsWith and endsWith, so the port in the middle was never pinned down. I mean to join family and model with a single space where this question is composed. I will leave the shared name formatting alone, because other places may rely on it.

The test should compare the whole list of dialog texts against exactly one string. That string is the quoted full board name, then " at " and Rig->DevicePath(), then " with:", a blank line, and 4wArduino_Nano_16_a.hex?. Comparing the full list also proves only one box appears. The existing expectations stay as they are: pressing No leaves the port unconnected and sends nothing to the rig.